The HTML label and the HTML panel each carry their own copy of the same event handling. That covers resize, change, leave, mouse move, press and release, and context menu, plus a private DisabledTextColor. The two copies can drift apart, so a fix in one is easy to miss in the other. Both controls should share a single implementation and behave the same as they do now.

Right now the label header overrides resizeEvent, changeEvent, leaveEvent, the three mouse handlers and contextMenuEvent. It keeps a TLinkPointer for the hand cursor and the press-release click, and declares its own DisabledTextColor. The panel header declares the same overrides and the same helper. Over a link, LinkPopupMenu pops up instead of the usual context menu. The other private helpers differ between the two. I'm replacing TLinkPointer with a TGraphicHostEvents member, FEvents. It probably watches the widget's events, presumably through an event filter, and covers links, clicks, context menus and re-layouts. That lets me drop all the overrides and keep only paintEvent and Click. I'm not moving this into a shared base widget, because the label and the panel already derive separately from QWidget and TLarkHTMLHostBase.

The change handling and the disabled drawing go onto the host base as GraphicHostChanged, DisabledTextColor and DrawHostDocument. GraphicHostChanged turns a font change into the document font and re-lays out on a palette or style change, because runs carry their default colours from the parse. An enabled change repaints. The .cpp files for both controls need updating to match. Tests should pin down the hand cursor over links, a click firing only on press and release, LinkPopupMenu versus the normal context menu, a relayout on resize, a palette change and a font change, and disabled text drawn in the palette's disabled window text.